The write path has two different helpers both called `missing`. The shared one treats null, invalid or whitespace-only text as empty. The price-table one treats only null or invalid values as empty. A reader can't tell which rule applies at a call site, and a stray using-declaration could quietly swap one for the other. Each check should carry a name that says what it tests, with validation behaviour unchanged.

Right now `WritePath::missing` returns true for an invalid or null QVariant, or one whose text trims to empty. The table-rule files pull it in with `using WritePath::missing`: insertRow's key fill, the old-key check in apply, and the discount, range and service validators. The price-table file defines its own `missing` in an anonymous namespace that skips the trim, with a comment that a blank name is a name there. Same spelling, different rules, so reading `missing(row[START])` tells me nothing about blanks. The header comment, "null or blank", is vague about what blank means.

I'll rename rather than merge, because the two rules really differ, and folding them together would change which rows get refused. The shared helper becomes `isBlank`, and its header comment will spell out "null, or a text of spaces only". The price-table helper becomes `isAbsent`. Every using-declaration and call site has to follow, and I still need a search to make sure no other file calls `missing`. Behaviour stays identical. A numeric 0 still converts to "0" and is not blank. Tests should pin that a whitespace-only operator or key is still treated as blank, and that the price-table fields still refuse only null or invalid values.